When sending images by e-mail, the user does not get one clear alert covering what went wrong. The alert should list the files that could not be converted and so are not attached. If the mail program fails, it should also name the command that was run and say that the "MailCommand" preference chooses it.

OVNSendImagesAsMail already prepares the images, which yields the converted files and the sources that failed. It runs the mail command, which yields a result carrying the program and any problem text, and it can turn an xdg-email exit status into a reason with exitReason. Nothing yet combines these into a single message for the user. I am adding a static failureReport that takes the Prepared and the Result and returns a title and a text. The caller then only shows an alert when the title is non-empty. Keeping this logic out of the sheet code also lets a unit test check it without any UI.

The failed sources are listed by their last path component under one heading. A mail problem adds the problem text plus a line naming result.program and defaultCommand(). The title escalates to "could not be created" if the mail step failed or if no file was converted at all. Otherwise it says some files were left out. When neither list has anything, the report stays empty. Tests should cover each of these cases, and the caller probably still needs a look to use the new report.